Profile resolution spends too much time removing duplicate directories and duplicate attempted candidate paths. Each check searches a list of `fs::path` values linearly, and every `fs::path` equality test compares the paths one component at a time. The cost grows with every new candidate. I want the duplicate checks to be much cheaper while the resolver's output stays exactly the same: the same directories in the same order, the same attempted list, and the same matches. Resolution runs often, and the duplicate check should not dominate it.

Right now `candidate_directories` builds `root / relative` for each runtime table entry and runs `std::find` over the directories already collected. `resolve_profile_impl` does the same thing with `attempted`, once for every directory and probe pair. Both use `fs::path` equality, which walks the components. That is the expensive part, and it is done for every earlier element.

For the directories, every candidate has the same `root`, so two entries collide exactly when their relative names collide. The table supplies those names as `std::string_view`. I can keep a side vector of the names already added and compare plain strings. This depends on the table's names being plain relative paths with no doubled separators or other spellings that path comparison would treat as equal. I still need to check the table against that assumption. For the attempted candidates, the probes come from `filename_probes` and can be arbitrary, so matching on names alone is not enough. Instead I keep a parallel list of texts in which runs of '/' are collapsed. Path equality already ignores repeated separators, so equal paths give equal texts. Forms like a trailing slash or "." stay different in both the path comparison and the text. I am not comparing the raw `native()` strings, because "a//b" and "a/b" would then stop deduplicating. I am also not using a set, because the order has to be kept and the lists are short.

One edge case is a leading "//", which may be treated as a root-name and would then not be equivalent to "/". Only '/' is handled, which probably assumes POSIX separators. Tests should check three things. Directories shared between runtimes appear once and in their first-seen order. A probe that yields "dir//file" is counted as the same attempt as "dir/file". The attempted and matches lists are unchanged from what callers get today.